Packing a TSV into KXD has rough edges with real-world files. A last row without a trailing line break should still become a record. Error line numbers should count line breaks inside quoted fields, so they point at the right row. A very long first row (around 1 MiB) should still be read as a row and report the normal over-length message. A column whose header is six or more digits should be found by that name, while up to five digits means a field number. And the input should be read as UTF-8 only when every byte is well-formed UTF-8, otherwise as code page 932.

I am pinning down how kxd::Pack reads rows, names fields and picks an encoding. Today I rely on earlier tests such as TsvToRecordsAndBackToTheSameBytes for round-tripping. Several inputs that spreadsheets and editors really produce probably aren't covered. So I write the expected behaviour as tests first, then check the reader, the field lookup and the encoding sniffing against them. Any of those that fall short get fixed.

For rows, the cases are concrete. With HeaderRow::kNo, "Q\tA" with no line break must give Rec("Q", "A"), and a two-row input missing its final break must give both records. Line numbering is the subtler part. A quoted first field holding two line breaks spans lines 1 to 3, so an error on the following row must start with "line 4: ". That means the counter has to advance on breaks inside quotes, not just per logical row. I make that error with a 300-byte question, so I don't depend on any other failure. For the long first row, the question is 1048575 'x' bytes followed by a tab and "a". I expect exactly one error, "line 1: the question is 1048575 bytes in Shift_JIS, more than 288; record left out". That pins two things. The first row must not be dropped or treated as something other than a record just because it is large, probably because of a read or detection window near 1 MiB. And the message must give the real byte count.

For field names, the rule is length-based. A spec of up to five digits is a field number, and six or more digits is a header name. I chose this over "try the name first, then the number" because the meaning of a spec then depends only on its text, not on the header contents. So "2" always means the second column. The test uses a header "x\t202612" with questionField "202612" and answerField "2". Both resolve to the second column, so I expect Rec("Q", "Q"). That shows the six-digit spec went by name and the one-digit spec by position.

For the encoding, a quick "looks like UTF-8" check is not enough. Overlong forms (C1 BF, E0 9F 80, F0 8F BF BF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80, F5…), stray continuation bytes (80) and truncated sequences (E3 81, C3 C0) must all send the file to code page 932. The boundary values just inside each range must stay UTF-8: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. A valid sequence followed by an invalid one must also fail, because the check covers every byte and not only a prefix.

Each case wraps the bytes as "Q" + bytes + "\tA\n" and checks p.encoding against "UTF-8" or "code page 932", with the bytes printed on failure. Any code in other files that disagrees with these expectations still needs a look and fixing alongside.